Accepting or rejecting a row's changes is not all-or-nothing. When a nested or cascaded row fails partway through, earlier rows stay accepted and deleted rows are already freed. Rejecting can also bring back a key value that another row now holds, which leaves duplicates in a unique key. Adding a row is similar: if a calculated column or an observer such as a view filter fails, the row stays in the table half-added. I want all three operations to either finish completely or leave the table, its rows and the row's values as they were. Row locks should also be able to record which transaction took them.

Today `TQKDatSRow::AcceptChanges` and `RejectChanges` recurse into nested rows through `ForEachNested` and then change the row itself. Nothing undoes the children if the parent's own step throws. A deleted row on accept, or an inserted row on reject, goes through `RemoveFromTable(false)`, which probably frees it on the spot, so a later failure has nothing to put back. The cascade frame machinery (`TQKDatSCascadeScope` with `Record`, `RecordRemoved` and `Commit`) already exists, so I want both methods to run inside a frame. Each method records itself into the enclosing frame before opening its own, so a row reached by a cascade is logged before anything about it changes. The outermost row's own change comes last, and `Commit` runs only after everything that can fail.

For removal I want the row detached but kept. I will route it through a helper that calls `RemoveFromTable(true)` and then asks `RecordRemoved` to mark the row in the log. If there is no frame, or the row has no record, the helper destroys the row itself. This is why `RecordRemoved` has to return a bool and mark the row's first record: that record holds the state the row had before the whole operation, which is the state a rollback must restore. A frame's commit then frees the rows it kept.

Reject has a second problem. Restoring `original_` on a modified or deleted row can collide with a key that another row took in the meantime, and nothing checks this. I will check before touching anything. I take the effective state, using `prevState_` while editing. I skip the check unless that state is modified or deleted, the row has an original, and the table enforces constraints. Otherwise I ask each active `TQKDatSUniqueConstraint` to check the original version, using a `CheckVersion(row, version)` split out of `Check`. The transient-state error is also checked at the front of reject, so it fires before any frame exists.

In `TQKDatSTableRowList::Insert`, a calculation error is currently held, `nkAdded` is sent anyway, and the error is rethrown afterwards. The row stays listed, registered and journaled. An observer that throws on `nkAdded` leaves the row behind in the same way. I will back the row out in either case. If observers already saw the add, I send `nkRemoving` and report any error from that notification instead of letting it escape. Then I erase the row from `items_` and unregister it. Unless the row is being imported, I hand the kept buffer back into `proposed_`. That buffer is `original_` during a fetch and `current_` otherwise. Finally I restore `state_`, `prevState_`, `owner_` and `inOrder_`. The row ID goes back only if it was freshly taken and is still the last one issued (`counter_ - 1`), so the counter does not drop below an ID that is still in use.

Locks get a `Lock(int64_t txSerial)` overload, and the existing `Lock()` forwards to it with 0. Every path that clears `locked`, including the one in `ResolveReferencing`, must also zero `lockSerial`, so that `TrimExt` is not kept from releasing the extension and an old serial does not outlive the lock.

Tests should pin down several behaviours:
- A calculated column that throws on add leaves the row count unchanged and the row detached with its values in `proposed_`, and the next add reuses the ID.
- A view filter that throws on `nkAdded` does the same, and the view does not keep the row.
- A cascaded accept where a child fails restores the earlier rows' states and re-attaches deleted rows at their old index.
- Rejecting a modified row whose original key is now held by another row raises the unique violation and changes nothing.
- Unlocking clears the serial.